Everything the program knows about its settings pages is spread over several places that must be kept in step by hand. These include the page registrations, the sheet order, the check and fill orders in the main dialog, and the device-file logic that picks which pages a device shows. In that logic the keys and their conditions are hard-coded: network-parameter pages versus TCP/IP pages, clock, SD card, status last, and what "ALL" and the fallback include. Adding or changing a page means editing all of these places and risks them drifting apart. The page-list builder should take what it needs from the one shared description of the pages, and produce the same lists it produces today.

Today BuildPageList starts with COMMON and walks the page keys listed for the article number. On "ALL" it calls AddAllPages. Otherwise each key goes through AddListedPage, an if/else chain. NETWORKPARAM counts only with HasNetworkParams. TCPIP and NETWORK count only without it. CLOCK needs HasClock. A fixed set from IsUnconditionalPage always counts. If nothing was added beyond COMMON, AddDefaultPages falls back to the network pages (NETWORKPARAM, or TCPIP and NETWORK if DeviceHasIP) plus CLOCK if HasClock. Then SDCARD is appended for HasSDCardSlot, and STATUS is erased and pushed to the end. All of this repeats knowledge that the dialog's validate and fill arrays and the program's registrations also hold, each in its own list.

The dialog and program are moving to a shared page table that everything iterates. So this builder should not keep its own keys either. I'll have it take the rules, one entry per page key, as a parameter. Each rule says where the page goes: first, listed, or last. It says what the page needs: nothing, network params, no network params, a clock, or an SD card slot. It also says whether "ALL" includes it and whether the fallback adds it. The fallback choice has a third state beside no and yes, meaning "only if the device has IP". One small NeedsHold switch maps a need to the CFBCData flags. It returns false for any value it doesn't handle. An AddPlaced helper adds the first-place and last-place pages in rule order. That replaces the hard-coded COMMON at the front and the SDCARD/STATUS tail. I'd rather express these as data than keep special cases with a table beside them. The special cases are exactly what keeps drifting.

The behaviour has to match, so I'm checking the corners. AddNetworkParamPage used to erase TCPIP and NETWORK before adding NETWORKPARAM. The conditions already make the two exclusive, since they test the same flag in opposite senses. With needs carrying that, no erase is needed. The fallback test was "pages.size() == 1", which assumed exactly one first page. I'll compare against the size after the first-place pages instead. MODBUSPARAM was accepted when listed but left out of "ALL"; the inAll flag keeps that distinction. Listing COMMON, SDCARD or STATUS in the device file was ignored before, because none of them was in the listed chain. Only rules placed as listed match in AddListedPage, so that still holds, and unknown keys are still passed over. STATUS stays last only if it is the last last-place rule and no listed rule can add it. The old erase-and-push guaranteed that regardless, so the table has to.

Order inside "ALL" and the fallback now follows rule order, not the hand-written sequences. The table order must therefore put the network pages before CLOCK, then MODBUS, PROTOCOL, TRAFFIC, SNTP, ETHERNETIP and ORBIS, as AddAllPages did. In the fallback, NETWORKPARAM was added whenever HasNetworkParams held, regardless of IP. Its rule must say "yes", while TCPIP and NETWORK use the IP-dependent choice.

Beyond this file, the header declarations of BuildPageList, AddListedPage, AddAllPages and AddDefaultPages gain the rules parameter. Every caller of BuildPageList must pass the rules, probably built from the shared page table. That still needs a look. The table's rows must carry the right shows values for every key, or the lists change silently.

A test should pin the output for each combination of HasNetworkParams, HasClock and HasSDCardSlot. It should cover explicit listings, "ALL", an empty or all-unknown listing with and without IP, and a listing containing COMMON or STATUS. It should assert that COMMON is first, STATUS is last, no duplicates appear, and NETWORKPARAM never shares a list with TCPIP or NETWORK.